When the totals recalculation hits an unreadable number in an invoice line, the message only says something like "'x' non è un valore numerico valido". It does not say which line or column is at fault. The header may also be left partly changed. The error should name the line and column, and the header should stay exactly as it was, both in the database and on screen.

Today this form test sets quantita to 'x' on invoice 3 and clicks through to the recalculation. It only checks the bare conversion message and that P4 stays visible. The sibling CalcolaTotali test used to expect a half-updated header after a failure (rates written for earlier lines), so a failed run clearly leaves partial state behind. The message also gives no position. I want the failure to report "Riga N, colonna: …" using the line's prog, and I want the header untouched. The batch tool and the CalcolaTotali tests need the same guarantee, and CalcolaTotali now takes the header and detail tables explicitly.

In this test I'll read aliquota, imponibile and tot_doc of testata for id_invio 3 with CONCAT_WS before the click, and compare the same row afterwards. Matching the stored row alone is not enough. The dataset on screen could still hold computed values, so I also check that Testata's tot_doc field equals the saved tot_doc. The expected message becomes "Riga 1, quantita: 'x' non è un valore numerico valido".